The generic thread pool in the threads module still carries a proxy-specific name. Every parked pool thread is renamed to "proxy-pool-idle", whoever started it, and a nullptr role name falls back to that same string. This ties a general-purpose facility to the proxies. It also means any other user of the pool would see its idle threads labelled as proxy threads in /proc and in debuggers. Each caller of the pool should choose the name its threads carry while parked. The proxies keep their current idle name, and the pool no longer knows about it.

Today pooled_loop renames its thread to kPoolIdleName after each body finishes, before it parks, so the next role's name always wins. When a parked slot is handed a body with a null name, the thread falls back to kPoolIdleName. run_pooled_impl does the same when it starts a fresh thread through start_thread. That constant is declared in the generic threads header next to kPoolMaxParked and kPoolIdleExit. Its value, "proxy-pool-idle", comes from the proxy runtime, which is the real cause: the pool has hardcoded a label that belongs to one of its callers.

I'll make the idle name a parameter. run_pooled and run_pooled_impl take it, and the Start functor carries it into pooled_loop. pooled_loop uses it for the rename after each body and as the fallback when a body has no name. When a parked thread is handed new work, it also needs the new caller's idle name, not the one it started with. Otherwise a thread first used by the proxies and later reused by someone else would park under the proxies' name. So ParkedSlot gains a field for it, guarded by Pool::mu like body and name. run_pooled_impl fills it in under the lock, and pooled_loop reads it after waking. Like name, the idle name must outlive the thread, so the doc comment should say both names must be string literals. One alternative is a single pool-wide idle name set once. That keeps a global and cannot serve two users who share the pool, so I'm not doing it.

The constant moves into the proxy header. There a small wrapper, run_proxy_pooled, passes it, so every thread the proxy runtime starts keeps its name. The proxy server's call sites need a look so they all go through that wrapper. The pooled-thread test must stop using kPoolIdleName and pass its own idle name.

That test should pin down the behaviour. A body that throws still lets its thread park under the caller-supplied idle name, which the test reads from /proc/self/task/<tid>/comm. The next body then reuses the same tid under its own role name. The forked-child case passes the idle name too.